Points at infinity whose direction u0 is an irrational algebraic number come out as open whenever the local classifier and the on-the-circle test both fail, even when the degenerate point could be resolved. Finite fixed points with irrational coordinates can already be settled by the algebraic classifier, but the infinity charts never consult it. We want the analysis at infinity to use that classifier, when one is configured, for these irrational directions, and to report the result with a local-analysis explanation in the chart coordinates. Without this, portraits of many polynomial systems leave points at infinity undetermined for no good reason.

In `InfinityCharts::Classify`, a point in direction (1, u0) first goes to the rational `LocalClassifier`. If that fails, it tries `OnTheCircle` when s1 == 0 and s2 != 0. Otherwise it falls through to `Open`. For an irrational u0 there is no rational point to give the local classifier, so the remaining case always ends up in `Open`. The finite-point code in `BuildPoint` already has a way out: `options.algebraicClassifier(P, Q, where)` works over Q[u]/(f). The charts just never receive it.

My plan is to give `InfinityCharts` an optional `AlgebraicClassifier` as a constructor argument, defaulting to empty so existing callers keep compiling. It is stored by value, since it is a callable. `AnalyseInfinity` then passes `options.algebraicClassifier`. In `Classify` I add a branch after the on-the-circle case, taken only when `!at.rational()` and a classifier is set. It builds an `AlgebraicPoint` from the chart: f goes into `where.f`, the isolating interval endpoints are converted from arf to fmpq for lo and hi, and `where.x` is set to the polynomial u, the generator itself. The classifier is then called on the chart's F and G. If it returns a nature, I prefix the explanation with `texts::LocalAnalysis(u_ + " - u0", v_)` and mark the source as `LocalClassifier`, the same way the rational path reports. If it returns nullopt, the code still falls to `Open`.

I could route this through the rational classifier instead, but that would need an exact point it cannot have. Reusing the existing algebraic hook keeps one mechanism for irrational points at finite and infinite distance. I put the branch after `OnTheCircle` so that the existing tangency case keeps priority. Rational u0 skips the new branch, so its behaviour is unchanged. One thing to confirm is that `where.x` is read as an element of Q[u]/(f), and that the classifier takes the chart's first variable to be u and the second v. This should match how F and G are built in `MakeChart`, but it needs a look. `ClassifyDivided` keeps its undetermined answer for irrational coordinates; I only re-wrap its long lines there.

A test should use a system whose leading homogeneous part gives an irreducible quadratic factor of h. It should check that the resulting point at infinity is classified, with `natureSource` equal to `LocalClassifier` and the explanation starting with the local-analysis text. With no algebraic classifier configured, the same point should still be open.